A worksheet row is judged empty by looking only at the number edits on the screen showing it. A screen that continues an existing row and shows just some of its fields can therefore drop a row that still holds data, such as its name, as soon as its visible fields are cleared. Whether a row is kept should depend on what the row holds, so a row with any stored value survives and a row with nothing is removed. A screen should also count as editing a worksheet row because a row is open, not because of a magic scroll-step mark. Screens should refuse to be left by returning a refusal rather than by setting shared global hook flags.

The frame works out two worksheet facts indirectly today. WorksheetScreenMarked compares the screen's VertScrollStep against kWorksheetMark, a scroll value of 99, so a screen counts as a worksheet screen only if it sets that odd number. The "is this row empty" question goes to allTaxEditsEmpty, which trims each number edit on the screen and also treats the empty date mask as blank. Leaving and refusing go through the global Hooks(): a screen installs ValidateHook in FormShow and clears ScreenValid to refuse. Next buttons post kMsgShowScreen after writing Run().CurrentIndex by hand.

The field-based emptiness check is the real bug. It reasons about what the screen shows, not about the row. If a second screen reopens row 1 and shows only the amount (711), clearing that amount makes every visible edit empty. The row is then dropped, even though its name in 710 is still stored. The row's own content has to decide it. I want the frame to ask the screen whether the open row is empty (OpenRowEmpty) and take the decision from the stored row, not from which edits happen to be on screen. For the same reason "edits a worksheet row" becomes EditsWorksheetRow, which is true when a screen is up and the picker has a row open. That ties it to the actual state instead of to a scroll-step convention.

I am dropping the global hook object rather than patching it. Its state outlives screens, and the frame's constructor and destructor both had to reset it. It also lets any screen's leftover validate closure fire for another screen. A screen that wants to guard leaving will implement a check that returns an optional refusal with a message, and Next returns a target. The frame's validate callback then calls CheckShownScreen. The worksheet test screen gets a check member so a test can make it refuse without touching globals. The helper screens in the shared test header move to the same protocol. TGainScreen loses its hook setup in FormShow and now looks up its event kind from its worksheet. The PrintNonAssBtn visibility comes from the kind's paymentsPrintout flag instead of a hard-coded list of screens. Other screens that still use ValidateHook, NextHook or Route probably need the same move, and I still need to check every caller of the removed names.

The edge cases come straight from the bug. A row whose only visible field is cleared but whose other fields remain must be kept, and only the fields that still hold values stay stored. A freshly opened row that never receives anything must leave no items behind when the screen is left. The refusal path must still hold the user in place. After a refused pick-list click, the current row, the pick-list selection and the typed text must all stay as they were.

In the tests, the existing assertions switch to EditsWorksheetRow. The refusal test sets sheet()->check to always return a refusal, types into the amount and clicks another pick line. It expects the frame to remain on row 2 with the text intact. A new test registers a continuing screen as TQCGT_11 that opens row 1 of the current worksheet and shows only 711. It adds "Alpha"/"100", moves there, clears the amount and leaves, then expects kind 451 to hold exactly {1, 710, "Alpha"}. It then repeats with kind 452 and no data, and expects no items at all.